Serializing strings that are mostly plain printable ASCII takes longer than it should, because the scan for characters needing no escaping does several checks per byte. That scan should be quicker, and the escaped output must stay byte-for-byte the same.

In write_string, the loop that finds a run of plain characters tests each byte four times: at least 0x20, below 0x7F, not '"' and not '\\'. It does this on the raw char. When char is signed, bytes from 0x80 up are negative and fail the first test. When it is unsigned, they fail the second. Either way the result is correct, but it rests on that detail, and the chain of comparisons runs for every byte of every string. I want one lookup per byte instead: a constexpr table of 256 bools, built once at compile time, true exactly for 0x20 through 0x7E minus the quote and the backslash. I index it through static_cast<unsigned char> so high bytes land on their own false entries. A memchr- or SIMD-style scan would probably be faster on long runs, but it needs more code. The table is small and clearly matches the old condition.

A test should check every value from 0 to 255 as a one-byte string, with ensure_ascii both on and off, and expect the same output as before. The boundaries that matter most are 0x1F and 0x20 (space), 0x7E and 0x7F (DEL), the quote, the backslash, NUL, and 0x80 and above.